When a statement in the server test programStatementsRunOnTheServer fails on the server, the resulting exception escapes the test. The cause is lost, and later rows probably never run. A failing statement should be reported as a normal test failure that shows the server's error number and description, so the broken row can be diagnosed.

Right now programStatementsRunOnTheServer calls session.exec for the translated statement, and for the check query when there is one, then compares Shown(...) against rows. If exec raises a Failure, nothing inside the test catches it. QtTest then probably treats it as an unexpected exception or aborts, and I never see failure.number or failure.description. I want to wrap the two exec calls and the Shown conversion in a try block and collect the result into a QStringList. In the catch for const Failure &, I call QFAIL with a message built from the number and description.

QCOMPARE stays outside the try. That way a plain row mismatch still reports through QCOMPARE as it does now, and only server errors go through the new message. The rollback at the end still runs on success. After a QFAIL it is skipped because QFAIL returns, so whether the session cleans itself up still needs a look. A test should pin down that a deliberately broken statement shows its error text and that the later rows still run.